Searching across line ends is slow for any search word that contains "□". Today every pair of adjacent lines is then joined and converted, even though most such joins cannot produce a hit. A join can only hit if the first line's kana ends with the part of the word that comes before one of its "□", or if a number in the first line runs on into the next line. Skip every other join cheaply, without losing any hit, so that searching large braille files stays fast.

Right now JoinCanHit takes the head and the pattern, and answers true whenever the pattern holds "□" anywhere or ends in its first byte. Otherwise it answers true only when the head has a '#' followed later by a digit separator '\''. So a blank-bearing pattern sends every join through the converter. The test also rescans the pattern for each line, and it ignores the kana that the single line has already been converted to. I want to split the number rule out as ReadsOnIntoNextLine, naming the two bytes as constants so a line reader can note them while it finds line ends. The pattern rule becomes a JoinFilter object built once per search. It keeps its own copy of the pattern, because a view could outlive the caller's string, and it precomputes each offset q > 0 where "□", or its lead byte at the very end, begins. A join can hit only if the head's kana ends with the pattern's first q bytes. A hit must begin inside that kana, so q = 0 is excluded. I take every byte q rather than only character boundaries, because that keeps the test a necessary condition at worst.

To get the head's kana, I trim two bytes per trailing blank cell, taking the blank count from LineHead. If that cut is larger than the kana, a NUL has shortened the conversion. I can't reason about that case, so I let the join through. The inline CanHit returns false at once when there is no number flag and no blank in the pattern. The caller passes true for the number flag when it doesn't know.

Tests should pin down several cases: a blank-bearing pattern whose prefix matches the head's end, which must still hit; one whose prefix doesn't match, which must give no row; a number that reads on into the next line; and a case with several hits, since the expected rows become a list.